Code that walks a vehicle's track of recent poses works out each ring slot itself with the same modulo arithmetic, in more than one place. Written out by hand each time, it can drift or go wrong. There should be one shared definition of how the k-th pose, oldest first, maps to a ring slot, and every reader of the track should use it.

At present the track is a ring of poses, `kivo::actor::kTrackPoses` long, with `first` and `count`. Each caller finds a slot on its own with `(first + k) % kTrackPoses`. `Last` computes it for `count - 1`, and `TrackThenWay` does it inline in its loop while naming the pose type through `VehicleTrack::Pose`. Both give the same answer, but the rule lives in more than one place. I will add a small inline helper to the track header, next to `TowardPose` and `ForgetTrack`, so that everything that includes the header shares it. It returns `uint32_t`, so the header needs `<cstdint>`.

Next, `Last` and `TrackThenWay` should call the helper. The file that holds `TrackThenWay` must include the track header, and I will write its pose type as `VehiclePose`. `Last` is only meaningful when `count` is at least one, and it should probably be called only then. A test should fill the ring past its size so it wraps, then check that the poses come back oldest first and that the last one is the newest.